A repaint of a few hundred stream arrows has become slower than it used to be. The sprite copies are now written straight into the image, and the label placement that runs after them is markedly slower. Repaints should be at least as fast as before.

Today DirectImageWrites takes the image's bits and bytesPerLine from the painter so that ArrowPainter can copy sprites straight into the image. Before that, each copy went through the painter, and those copies left the upper halves of the vector registers clear. Library drawing code, such as the fill of an image before a repaint, can leave those upper halves in use. With the painter's copies gone, nothing clears them. Plain floating-point code after the arrows, like the label placement, then probably pays the AVX/SSE transition cost. That would explain why it slows down.

The fix is to give DirectImageWrites a destructor that issues _mm256_zeroupper. The intrinsic goes in a small helper compiled with target("avx"), so the rest of the file needs no AVX flags. The helper is only called when __builtin_cpu_supports("avx") says so and bits_ is set, because when the object is unusable nothing was written straight and the painter did the work. Everything is guarded to x86-64 with GCC or Clang, so other platforms are unaffected. Since the destructor now has a side effect, I delete copying so a copy cannot clear the registers twice or at the wrong moment. The header comment should explain why the destructor exists. A functional test can't see register state, so the useful check is a timing comparison of a repaint with a few hundred arrows.